When the file being locked cannot be opened, the locking code reports that the file was replaced, even when it still sits at its path. This happens, for example, when a file cannot be opened for writing because of its mode. Callers then act on a replacement that never happened. Also, "waited for an editor" is set inconsistently: one path sets it on a failed open, and the other never sets it even after really waiting out an editor. Replacement should be reported only when the file truly changed, and the two paths should agree.

Today `FlockFileOf` opens the file through `OpenSameFile`, with write access for an exclusive lock and read access otherwise. Any failure there returns `Waited::kReplaced`. Its two callers turn that result into flags in different ways. `LockWithoutEditorsLock` sets both `look->replaced` and `look->waited_for_editor`. `LockFileAt`, on the editors-lock path, sets only `look.replaced`. So a file that simply refuses an `O_WRONLY` open is reported as replaced, and as waited for, when it was never swapped and nobody was waited on. Meanwhile a real replacement seen while `FlockBy` waits for an editor under the editors' lock leaves `waited_for_editor` false.

The cause is that a failed open is treated as proof of replacement. My fix is to ask, after a failed open, whether the file is still at the path, using `StillAtPath` with the editors' descriptor. If it is gone, the result stays `kReplaced`. If it is still there, I return `kUnlockable`. That value should probably already mean a file that cannot be locked, but I need to check how the rest of the code treats it. Either way, it leaves `result` alone and does not mark a replacement.

Where the flags are set also moves. I pass the `Look` into `FlockFileOf` so the flags are set in one place. `replaced` is set on a failed open only when the file is really gone. Both `replaced` and `waited_for_editor` are set when `FlockBy` returns `kReplaced` after waiting. Both callers then only check for `kKept` to set `kHeldByEditor`, and they stop duplicating the flag logic. I also want to reword the NFS comment. An exclusive flock there needs the file open for writing and is refused at once on a read-only descriptor, and next to the editors' lock the edit goes on without the flock.

Tests should cover four cases. First, a file that cannot be opened for writing but is still in place: it must not report `replaced`, and `waited_for_editor` must stay false. Second, a file removed or swapped before the open: it must report `replaced`. Third, a replacement while waiting on an exclusive holder on the editors-lock path: it must now set `waited_for_editor`. Fourth, the `kHeldByEditor` result when the wait runs out: it must be unchanged. I should also look at callers of `LockFileAt` that read `replaced`, since they will now get it less often.